The Wine detection check exists twice: once as a private helper in the fonts code, and once written out inline in the launcher's Direct3D threading setup. Both copies should answer the same question in the same way, kept in one shared place, so the two callers cannot drift apart.

Today the fonts code has its own file-local `runsUnderWine`. It looks up ntdll.dll with `GetModuleHandleW` and checks for the `wine_get_version` export. The launcher's `keepDirect3DOnTheWindowThreadUnderWine` repeats the same check with `GetModuleHandleA`. It also fetches its own executable path into a fixed MAX_PATH buffer and splits off the file name with `wcsrchr`. I want one definition in the shared Win32 system-library header, next to `restrictDllSearchToSystemFolder` and `loadSystemLibrary`. It is an inline function so any file can include it. I drop the copy in the fonts file, which now includes that header.

In the launcher I replace the inline check with a call to the shared one. I take the path from `fs::modulePath()` in the file-platform header and return early when it is empty. For the file name I take everything after the last backslash. If no backslash exists, `rfind` returns npos, npos + 1 wraps to 0, and the whole path becomes the name. That is the same fallback as before. `<cwchar>` is no longer needed there. Detection on native Windows and under Wine should give the same result as before. A test should check that the Wine registry key name still ends in the executable's file name followed by "\\Direct3D".